The sorvane tool ignores the "(attributes)" file. `verify` only proves that each stored file decodes. It never checks the CRC-32 or MD5 an archive may record, so content that decodes but has changed goes unnoticed. `create` also cannot make an archive that keeps per-file checksums and times. Users want `verify` to compare files against recorded attributes and name every mismatch. They also want `create` to be able to start an archive that records them.

At present the verb table's help for verify lists only --listfile. It says the exit status is 1 when anything is damaged and 4 when nothing is damaged but some encrypted files could not be checked. The create entry accepts --hash-size as a valued option and --force as a plain switch. The library now exposes SetArchiveAttributes with CRC-32, file-time, MD5 and patch-bit flags, and it keeps an existing "(attributes)" current on every update. Create therefore only needs a switch that turns this on once. The digests come from what the build supports, plus the file time. An MD5 the build lacks gets a note rather than a failure.

I'm adding the switch to the create entry's switch list and its usage line, with a help line that says verify checks it. Verify's help has to explain the new check and that a mismatch also yields exit 1. Verify computes digests while CheckSectors reads, so each file is read only once. It compares against the attributes only when the sectors read cleanly, and it notes digests that cannot be checked in this build. Tests should cover three cases. First, create --attributes followed by add gives a clean verify. Second, altered content is named as a mismatch and gives exit 1. Third, an archive without attributes verifies as before.